When Lightroom's plug-in stops answering the "add to catalog" or "operation ended" requests, a copy to Lightroom hangs until each request times out, which can be a minute per reply, and the user is not told which files Lightroom failed to take in. Cancelling the start while the plug-in link is still being set up also waits for the connection deadline. The copy should stop waiting a short while after the last file. Each file Lightroom did not confirm should be named with a reason. Cancelling a start should end the pending link at once, without reporting it as a failure.

Today the Lightroom destination seems to lean on the link's own per-request time-out for each reply from the plug-in. When the editor stays silent on addImageToCatalog and operationEnded, the session holds the copy for the full time-out before the queue finishes. The files probably still land on disk, but the session report says nothing about which ones Lightroom never confirmed. On the start side, copySessionShouldStart with a plug-in that is slow to listen leaves the bridge in the connecting state until its connection deadline. copySessionStartCancelled does not seem to cut that short.

I want a separate confirmation grace on the destination that begins after the last file is handed over, rather than a shorter link time-out. The link time-out governs every exchange, and shrinking it would break slow but healthy editors. When the grace runs out, each unconfirmed file counts toward notTakenIn. Each one goes into sessionProblems with its file name and the reason "Lightroom did not confirm that it added this file." The copied file stays on disk, so nothing is lost. For cancellation, copySessionStartCancelled should drop the connecting bridge back to notConnected and answer the pending start with false. It should leave refusalMessage empty, because the user chose to cancel and it is no error. I still need to check that a late reply arriving after the grace does not double-count or crash.

The tests pin both paths. In the first, a faulty reference editor is silent on both commands, the link waits 60000ms, and the grace is 200ms. The queue must finish exactly once, with two files not taken in, both named in order, and B.JPG present under 2026/03/02. In the second, the plug-in's listen delay is 60000ms. Cancelling while connecting must answer false within 5000ms, with no refusal message and the bridge notConnected.